When a DXF import runs out of memory, or has more faces than one model can hold, the failure is reported only as an English sentence in the import stats. Callers that want to show the message in another language, or react to the kind of failure, would have to parse that text. The import result should carry a structured problem: which kind of failure it was and how many faces were read before it. The English message should stay as it is today.

Today ReadDxfAside catches std::bad_alloc and std::length_error around the read and builds a local memoryError string with the faces count already formatted in. After pipeline.reset() it tests that string for emptiness. If it is set, it frees the shapes, sets memoryFailed, zeroes the counts and moves the string into stats.readError. Beyond that text, the aside keeps only the memoryFailed flag. Other readers and sinks are moving to CFileProblem: ByteSink::Refuse, CFdSink, and the insertion path with its kNoMemoryToAdd. This import should do the same. I'll add a memoryProblem field to CDxfImportAside, set with CFileProblem::Of and kNoMemoryBeyondFaces or kTooManyFaces plus the count. The count has to be captured in the catch blocks, because stats.facesImported is zeroed afterwards. The cleanup branch then tests memoryProblem.Failed(), and stats.readError becomes memoryProblem.English().

I'm keeping readError and memoryFailed rather than replacing them, because existing callers read them. The header comment on memoryFailed already points at stats.readError. English() probably needs to reproduce the old wording closely, but that depends on how FileProblem formats these codes and still needs a check. A test should force bad_alloc and length_error and check four things: the problem kind, the recorded count, that readError is non-empty and matches English(), and that the shapes are empty afterwards.